Undoing an unhide of an encrypted folder misbehaves. The undo tries to put the folder back into a holding entry, but an encrypted folder's cipher folder never leaves its entry. Such unhides should not be recorded as undoable moves into an entry.

Right now MoveAndRecord works out cameFrom for every unhide by calling ExistingHoldingEntry(folder), no matter whether the folder is encrypted. That suits plain folders, which an unhide takes out of the first entry holding them, so an undo has to know which entry to put them back into. Encrypted folders go through the separate folder.encrypted branch, though, and their cipher folder stays in its entry. A non-empty cameFrom makes it look as if the folder left an entry and could be moved back.

The smallest fix is to leave cameFrom empty when folder.encrypted, the same way it is already empty for hides. I would rather not make ExistingHoldingEntry itself skip encrypted folders, because other callers may depend on it. Whatever reads cameFrom later probably treats an empty value as "nothing to undo", and that needs checking. A test should show that unhiding an encrypted folder records an empty cameFrom, while a plain unhide still records its holding entry.